The declarations of the nested HTML Reader class in OrvHtmlTextEdit do not follow the project's formatting style. Function names run straight into their opening parenthesis, while the rest of the codebase puts a space before the parameter list. The declarations should match the house style so the code reads consistently and a formatter run leaves no stray differences. No behaviour should change.

Today the Reader declarations write each function name directly against its opening parenthesis: the constructor, read, acceptText, append, lineBreak, actOnTag, actOnEntity, openLink, readFontTag, applyInlineStyle, insertPicture, toggleStyle and the static toString. The OrvHtmlTextEdit header is getting the same treatment (clear, appendHtml, findNext, the std::function members), and so is SquareButton. Other files are also being rewrapped to a line-length limit, so this looks like one formatter pass across the project. What matters here is only the space before a non-empty argument list. Empty lists such as flush() and closeLink() keep no space, which matches resized() and getTextEditor() in the header.

I am changing only whitespace. No signature, parameter name, const qualifier or member changes, so callers and the definitions later in this file need no edits. The Reader function definitions below should probably get the same spacing so the file agrees with itself; I still need to check them. No new test is needed. The existing HTML reader tests should build and pass unchanged, which confirms the edit is cosmetic.